The test FTP server can only either honour resume requests or refuse them. There is no way to make a transfer stop early while SIZE still reports the full length. That leaves the download code's handling of short reads and later resumes against a real server untested. Tests need a server mode that truncates retrievals this way.

Right now the FtpServer constructor maps Mode to a command-line word for the Python script with a two-way choice. Resumable becomes "resumable", and anything else becomes "noresume". The header is getting a third enumerator that is resumable, but where every retrieval stops at half the file's size while SIZE reports the whole size. If I left the ternary alone, that mode would silently turn into "noresume", which is the wrong behaviour and would be hard to notice.

So I'm making the mapping explicit. Resumable gives "resumable", NoResume gives "noresume", and the remaining case gives "truncating". A switch would be more defensive, but a chained conditional keeps it to one line. The Python script still needs a look to make sure it understands "truncating", cuts RETR at half, and keeps SIZE unchanged. The new download tests should check that a transfer cut short that way is detected and then resumed to the correct full payload.